The Desktop and My Documents shortcuts in the folder chooser go to wherever those folders were when the program started. If the user moves them (through xdg-user-dirs) while the program runs, the shortcuts lead to the old place or report nothing. They should find the folders where they are at the moment of the click.

When no home folder can be determined, the program should not guess a place for its per-user settings or autostart entry. It should refuse those writes.

A save killed half-way can leave temporary copies beside the settings files. The next start should remove those copies and nothing else.

Today `Locations::fromEnvironment` builds the config home from `XDG_CONFIG_HOME`, falling back to the home path plus `/.config`. It also resolves the desktop and documents folders once, through `QStandardPaths::writableLocation`, keeping each only if it exists. `read()` then hands back those cached strings for the two special paths. So the answer is frozen at construction: a folder renamed in user-dirs.dirs afterwards is never seen. And because the lookup goes through Qt rather than the store's own file access, a test with the fake filesystem cannot steer it.

I want the lookup to happen inside `read()`. `Locations` will store the path of `user-dirs.dirs` under the config home, plus the home folder, in place of the two resolved folders. On each read I load that file through `files_.readAll`. A read error becomes an empty byte array, so the parser falls back to the conventional `Desktop` or `Documents` under home. The result still only counts if `QFileInfo::isDir` says it exists. Otherwise the caller gets `std::nullopt`, as before.

Parsing `XDG_*_DIR` lines with `$HOME` expansion, and working out home, config home and data home, belongs in one small shared place, which I'll call `UserFolders`. The app-data folder lookup in `AppFolder` needs the same rules. It will stop calling `QStandardPaths` and return an empty path when no data home is known. `withSeparator` must then leave an empty path empty rather than turn it into a bare slash.

When `UserFolders::configHome()` comes back empty, I fill in only `machineFile`, since `/etc/xdg` or `XDG_CONFIG_DIRS` doesn't depend on home, and return early. The user, classes and autostart file paths and the user-dirs path stay empty. The settings paths already bail out on an empty file from `fileForRoot`. I should check that this guard covers every root. The run-entry branch in `write` and `remove` currently uses `autostartFile` directly, so both need an explicit empty check returning false, or `mkpath` would be called on a relative path. `machineFile` must be assigned before that early return.

For crash leftovers I'll add `removeLeftoverTemporaries` on the store. It collects the non-empty data files, groups their names by parent folder in a `QMap` so each folder is scanned once, and passes each folder to the filesystem's routine. The predicate says whether a name is one of our data files. The filesystem probably matches both its own temporary prefix and the older `.name.XXXXXX` form against that predicate. The startup sequence has to call this, along with the equivalent for the profile folder. That wiring, and the filesystem side, still need doing and a look.

Tests should pin down the moved-folder case. Build the store from a fake home with user-dirs.dirs pointing at one folder, open the chooser, rewrite the file to point elsewhere (a non-ASCII name is worth using), click the shortcut, and expect the new folder with no message. Run it for both Desktop and Documents. A startup test should plant leftovers beside the profile and the settings and autostart files, plus look-alikes that must survive: `.backup` suffixes, copies of unrelated files, and unrelated files themselves. At the filesystem level, test the exact name boundary, such as random-suffix length, character set and the leading dot.